The Java IDL generator gives union types no special code generation. A union falls through to the generic base type handling, so it lacks the accessors and discriminator logic users need. Unions should be generated properly, the way structs, exceptions and enums are.

JavaBaseTypeOps::project wraps the projected JavaAST and switches on the TypeSpec tag. Struct, Exception and Enum each get a dedicated subclass, and everything else gets a plain JavaBaseTypeOps. Union_TypeSpecTag therefore lands in the default branch and gets only base behaviour. That is why union output is inadequate. I will write a JavaUnionTypeOps class in its own header under the types directory, and add a matching case that returns it, following the existing pattern. The alternative is special-casing unions inside the base class with conditionals. Keeping per-kind logic in subclasses matches how the other three kinds are handled, so I prefer that.

The new class probably needs a constructor that takes the JavaAST&, like its siblings. Its union-specific overrides still need to be written, and the build configuration may need the new source file added. A test should generate a union with several branches, including a default branch if one is allowed, and check the discriminator and branch accessors. It should also confirm that the output for struct, exception and enum is unchanged.